A flip copies the changed rectangles from the back picture to the front picture, then copies them again from the picture to the window. That is two passes over the same rows. When the window shows the picture unscaled, the flip should fill the front picture and the window in one pass, while each row is still in cache. The caller needs to know whether a present actually happened.

Right now PresentToWindow returns nothing. It runs the back end's Present inside WithWindow, and a failure is only traced. The flip path wants to hand Present a mirror, the display's front picture, so that the back end writes each row to the window and to the front picture together. That only works if the flip knows the present ran. If the display has no window, the WithWindow callback never runs, the mirror stays untouched, and the flip must fall back to copying the rows itself. So I'm making PresentToWindow return a bool that is set inside the callback, and passing job.mirror through to Present.

The flag means "a window was there", not "Present succeeded". A failed Present still counts as presented, and I need to check what the back end does to the mirror in that case.

Every WindowBackend override has to take the new mirror argument. Back ends that can't copy the rows in one pass can call CopyMirrorRows.

A test should pin down two things. With no window, the call returns false and the mirror is left unchanged. With a window and a mirror, after a present the mirror holds the rectangles, clipped to the picture's size, and nothing else.